The popup's search folds captions with the system's own tables: the user's locale lower case, then the decomposition whose accents the portable fold drops. That fold sits as a private helper inside one source file. No other part of the program can reuse it, and no test covers it. I want it shared wherever the popup filter is built, and I want a test that proves real captions fold the way users expect. That means German sharp s, accented Latin, Greek capitals with tonos, and combining accents. The test should also prove that a short query still finds the right entry.

Right now `FoldForUser` lives beside `TakeForeground` in a window source file. It widens the UTF-8 caption and lowers it with `LCMapStringEx` under `LOCALE_NAME_USER_DEFAULT`, using `LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING`. It then asks `FoldStringW` with `MAP_COMPOSITE` for the decomposed length and fills it. The result goes through `FoldForSearch` after narrowing. If the lowering yields nothing, or the decomposition size is zero or doesn't match, it falls back to `FoldForSearch` on the original text. Because it sits privately in that file, nothing else can call it and no test can reach it.

I'll move it into its own Windows-only popup header and source. Both the window file that used it and the other file that now needs it can then include that header next to `popup_filter.h`. The helper keeps its name and behaviour. The other option is to leave a copy in each place, which would let the two folds drift apart. The search folds one character at a time through this function, so every caller must fold exactly the same way, or highlighted positions stop lining up with the caption. The build lists will probably need the new source added, and that still needs a check.

The test should run the fold the popup really uses, not just the portable one, so I'll drive it through `FoldCaption(text, FoldForUser).text`. I pick the cases so each one exercises a different step:
- "Straße ẞ" must become "strasse ss". The capital sharp s has to lower to ß, and the search fold must then expand it.
- "Éclair" must become "eclair", which tests the decomposition and the dropped accent.
- "ΑΘΉΝΑ ΣΟΦΟΣ" must become "αθηνα σοφοσ". This covers the tonos on Ή and a sigma at the end of a word, which must come out as plain σ so the query and the caption agree.
- "Cafe" with a combining acute must become "cafe". An accent that is already decomposed has to vanish just like a precomposed one.

Each check streams the input text so a failure names the case.

Folding alone doesn't show the search still works, so I'll also rank two captions, "Notepad" and "Visual Studio Code", against "vsc" folded for the user. Exactly one result should come back, and it should be entry 1. That pins both the match and the fact that Notepad is left out. These expectations depend on the machine's tables and the user's locale, so they hold for an ordinary Windows locale. A Turkish-style locale could probably change the case mapping of some letters, but none of these inputs contain the dotted or dotless i.

The fallback path, where the system calls fail, is hard to trigger from a test, so I'll leave it covered by reading rather than by a case. While I'm in the test file, I'll let the formatter re-wrap the neighbouring appearance test. That changes only layout, not what it checks.